The AnimPartTable header still exposes snake_case methods: get_players, get_courts, calc_length, calc_length2 and calc_wrk_x1 through calc_wrk_y2. The rest of the class's public API uses other casing, and the calc_* names give no hint of what they compute. Callers, tests and the Flash export should use clear camelCase names that match the surrounding code. The path-length and step-position helpers should get short comments saying what they return. Behaviour must not change.

AnimPartTable mixes styles. SequenceCount, LongestPath, Court and Fraction are PascalCase, and the private helpers such as pair and pairPass are camelCase. Yet the filling and geometry methods are get_players, get_courts, calc_length, calc_length2 and calc_wrk_x1/y1/x2/y2. The calc names are opaque. calc_length2 is the distance from a part to its partner slot in sequence Seq+1, and calc_length is just that with Partner equal to Slot. The wrk variants step a position toward either the same slot's x1/y1 in the next sequence (the "1" pair) or the part's own x2/y2 (the "2" pair). I'm renaming them to getPlayers, getCourts, pathLength, pathLengthTo and stepX1/stepY1/stepX2/stepY2. Each name says what the method gives. I'm also adding short comments to the declarations, because the 1/2 suffix still needs explaining. I keep the parameter lists and the EveryTarget default exactly as they are, so this stays a pure rename.

Every caller has to follow: FillFromLoadedPlay, pair, PositionAt, and the AnimPartTable tests that call getPlayers, getCourts and stepX1. FlashExport has its own get_courts, get_players, store_players, get_number, saveimage and delete_temporary_images. Its header, its tests and anything that calls delete_temporary_images probably get renamed in the same pass for consistency. I'll grep for any leftover old names. No test needs new assertions. The existing step-count and court-table tests, compiled against the new names, pin down that behaviour is unchanged.